Several parts of the device-search code each carry their own private helper that reads a string field out of a Dictionary and yields an empty string when the key is missing or the value is not a string. They go by different names, such as stringOf and text, and some take const char* while others take std::string_view. These duplicated readers are kept in step by hand. The rule "empty when absent or not a string" should live in one place, next to the Dictionary lookup, so every reader behaves the same way.

In this file, WsdMetadataAnswerFromValue reads the error, manufacturer, modelName, friendlyName and serialNumber fields, plus each serviceTypes entry's ns and name, through a file-local stringOf. That helper calls find, takes found->string() when there is a value, and returns a copy or an empty string. The probe-answer decoder, the SNMP way, the USB finding and the service finding each have a near copy under the name stringOf or text. The copies do the same thing, but nothing ties them together.

I'll declare one function, stringAt, beside find in the Value header. Its comment will say it gives the string at the key, or "" when there is none or the value is not a string. I'll define it next to find. Then I'll delete each local copy and call stringAt instead. Putting it in the core Dictionary code, and not in a search-only utility, makes sense because find already lives there and the WSD and probe decoders sit outside the search namespace. Taking std::string_view also covers the SNMP caller that passed const char* literals, and the kKMDevice…Key constants, which probably convert cleanly. That still needs checking when it compiles. A small template was another option, but a plain function matches the style of find.

Behaviour should stay the same, so the tests mainly need to pin the helper itself. A present string returns its text. A missing key returns empty. A key holding a non-string, such as an int like failure, returns empty. A WsdMetadataAnswer that round-trips through ToValue and FromValue, including serviceTypes, should still decode the same.